The worksheet menu should enable an item that opens another window, such as the tutorial, the batch window or Run ZKS, only when that window was actually built. An item whose window is missing should show disabled and do nothing if triggered. Today the view decides this by querying the shell's window registry directly, which ties the worksheet's GUI to the shell. The view should decide from what the worksheet was given instead.

Right now ConnectWorksheet sets ShowGraphWindow, ShowDrawingWindow, ShowBatchWindow, RunImmediate and ShowTutorial every time. Each of those lambdas looks up Hooks() only when it runs. So those extension slots are always set, and a check like "is the slot set" says nothing about whether the window exists. To work around that, the menu table in the view asks Hooks().BatchWindow itself for RunZKS1, which is why the view includes shell/window_hooks.h. The tutorial item's enabled state has the same problem. The old test only got it enabled by putting a local Form into Hooks().Tutorial.

I'd rather set each of those slots only when its window exists. Most windows are created after the worksheet, so this has to happen after all of them are built: at the end of CreateProgramWindows, with an early return if WkFrm is null. After setting the slots I call RefreshView so the menu recomputes what is enabled. Every item can then use the same availability check on its slot. The view no longer needs the shell include, and the menu table can probably move into the data layer. The test should state what this build has: no batch window, and a tutorial. Given that, ShowRunZKS1 and RunZKS1 should be disabled and TutorialHints1 and Erase1 enabled. Triggering TutorialHints1 should make the real tutorial visible, and triggering the disabled ShowRunZKS1 should be a harmless no-op.